The rows in `reportPointsAtItsBox_data` are laid out inconsistently. Short rows sit on one line. Longer ones wrap partway, with only the heard text pushed to a continuation line. Because of this, the quoted text and the heard text of a row are hard to compare at a glance, and the rows cannot be scanned as a table.

I want every row laid out the same way, so the expected quotation and the spoken form are easy to read side by side. The test data and the test's behaviour must not change.

`reportPointsAtItsBox_data` declares columns for the box, the control name, the quoted form and the heard form, and then adds six rows. Three of them fit within the line width ("a single box", "a torque coefficient", "a limit of the car"), so they stay on a single line. The other three ("a part of the tyre row", "the typed frontal area", "the height of the area") are long enough that the heard string drops to a second line. The quoted string stays on the first line after the control name. The layout therefore depends on string length rather than on meaning, and the quoted/heard pair, which is what each row is really about, never lines up.

I will give every row the same shape. The row name, box and control stay on the first line, and the quoted and heard strings each get their own aligned continuation line. The alternative, joining every row onto one line, would push several past the width the surrounding code keeps to. Wrapping only where needed is what produces the mess today. The string literals, row names and row order must stay byte-for-byte identical, because the test compares against these exact texts, including «», accents and μ. I still need to check that the project's formatter keeps these breaks before `<<` rather than re-joining the short rows. The data-driven test should still produce the same six rows and assert exactly what it did before.